The conversion code is formatted inconsistently. Some switch cases keep the return on the same line as the case label, one-statement `if` bodies sit on the condition's line, and a few lines run past the column limit the rest of the project follows. This makes reviews noisier and the style harder to enforce. I want this file brought in line with the project's formatting rules, to match the other sources being reformatted alongside it. Nothing should behave differently: every conversion, weekday, leap-year answer and check message must stay the same.

The file maps each `Command` to its source and target calendars in `calendarsOf`. It picks the calendar word in `wordOf`, the month table in `monthsOf`, and the leap test in `isLeap`. All four are switches written as `case X: return ...;` on one line. `weekdayOf` builds its string from `engine.ShamsiWeekday(...).text` in a single statement that runs past the column limit. `RunConversion` returns early with `if (!check.passed()) return {check.failure, {}};` on one line. None of this is wrong, but it breaks the layout the formatter now expects.

The cause is only style drift. The rules the project is probably applying forbid short case labels, short `if` statements and short function bodies on a single line, and they wrap at the column limit. Other sources such as the `CShamsi` implementation are being reformatted to the same rules. There, one-line functions like `IsMiladiLeap` and `isRealDayCount` get their bodies and closing braces on their own lines, and early returns go under their `if`. If this file is left as it is, any later formatter run would keep reporting it.

I'll let the formatter's layout decide every line rather than hand-tune a compromise. One tempting shortcut is to wrap the switches with clang-format off markers, since the one-line case table reads nicely. But that leaves exceptions every reader has to remember, and it defeats a uniform check. Each case therefore gets its return on the next line, indented one level. The long `weekdayOf` return is broken after `std::string(` so the engine call sits on its own continuation line. The early return in `RunConversion` moves under its condition without adding braces, which matches how the other files handle single-statement bodies.

The edge cases to watch are semantic, even in a whitespace-only pass. `calendarsOf` must stay `constexpr`. Every switch must keep its fallback return after the closing brace: `{Calendar::Shamsi, Calendar::Miladi}`, an empty view, `names::kShamsiMonths`, and `false`. None of the switches should gain a `default:` label, or the compiler's warning for a missing enum case would go quiet. In `isLeap`, the `!= 0` conversions for the Shamsi and Miladi cases stay as they are, since `IsShamsiLeap` and `IsMiladiLeap` return `int` while `IsQamariLeap` already returns `bool`.

Nothing else in this file needs touching. Hunks outside the shown ones, such as `leapMark` and `ConvertCheckedDate`, probably already conform, but the whole file should go through the formatter once so nothing slips. The companion reformatting of the engine file and the new checks test come in together, so the tree ends up consistent.

Since behaviour must not move, the existing tests are the guard. They include the new per-command check cases: empty text, the "abc" and "/01/01" inputs, the leap and non-leap 30 Esfand cases, and the first and last valid days of each calendar. Those should pass unchanged. Beyond that, the useful check is that running the formatter on this file afterwards produces no changes, and that the build with warnings enabled stays clean.